The browser page that serves the chart draws its own axes, candles and controls, but it guesses the picture's colours, font, sizes and image limits and formats bar times its own way. So it can drift from the rendered picture. The page should get the picture's look and limits from the state, plus date-times written as `kovra run` writes them, so both match.

Today the time-axis height sits as a private constant in the layout file next to the control bar, title and price-scale sizes. The layout uses it for the bottom of the plot. The palette lives inside the display-list builder, and the font family is a string literal in SelectChartFont. Nothing outside those files can read them. The state JSON needs to send colours, the font, the axis metrics and the limits to the page, and it can only do that if these values are shared.

I'm moving the picture's look into one header, PictureLook.h, with a palette namespace and an axes namespace that holds the time-axis height. The layout will then use axes::kTimeAxisHeight, so the page and the renderer agree on one value instead of keeping two copies. The control-bar, title and price-scale sizes stay local for now. The tests should check that the look's timeAxisHeight equals axes::kTimeAxisHeight, that the colours come out as uppercase #RRGGBB, and that the background comes from the chart.